An installation made by the builder gets whatever file modes the umask allows, or whatever the build folder had. Under a loose umask the databases and SysConfig.ini, which hold connection strings and service passwords, can be read by every user. Programs, the library they load, and the installation's folders can be replaced by other users. The builder should leave fixed modes every time, including when it runs again over an older installation. Those files should be readable only by their owner, and only the owner should be able to change any program or folder. If a mode cannot be set, the builder should report it.

At the moment the builder sets a fixed mode in only one place, the copied report templates, where it asks for owner read-write plus group and other read. It ignores the result of that call. makeFolder returns early for a folder that already exists. For a new one it calls mkpath, so the mode comes from the umask. applySchema creates a missing database by opening it write-only, which also takes the umask's mode. copyFile writes a ".new" file beside the target and then copies the source's permissions onto it. A program built with loose bits therefore keeps them in the installation. A program that is already up to date is skipped and never touched. SysConfig.ini is not handled at all.

The cause is that every mode is inherited: from the umask, from the build tree, or from an earlier run. I want the builder to state each mode itself. There are four kinds. Databases and the ini file get owner read-write only. Programs and the library get owner rwx plus read and execute for group and other. New folders get the same as programs. Templates keep their current owner read-write with group and other read. I'll name these as constants next to kMainDatabase and kPrograms. All setting will go through one small helper that throws a runtime_error with a Chinese message naming the path, like the other failures in this file. A mode that silently fails to apply would defeat the purpose.

A tighter umask is not a fix. The builder cannot rely on the caller's umask, and a umask says nothing about files copied with explicit permissions. For programs I stop copying the source's bits and apply the program mode to the ".new" file before the rename. In the up-to-date branch of copyFile I also apply the program mode, so a second run repairs an earlier install. For databases I open a new file with NewOnly and the private mode, so it never exists with a looser mode. I then set the mode after the block for both new and existing files, because an existing database from an older run may be loose.

Folders that already exist are a special case. I shouldn't force them to exactly the program mode: the user may have deliberately narrowed read or execute, or set other bits. So for an existing folder I only clear group write and other write and keep the rest. New folders get the full folder mode after mkpath. One gap: mkpath can create parent folders, and only the final path gets the explicit mode. The parents probably all pass through makeFolder themselves, but that still needs a look.

SysConfig.ini is written by the configuration tool on its first run, not by the builder. At the end of build I make it private only if it is already a file in the base folder. If it isn't there I leave it alone rather than creating an empty one.

The test should run under umask 0 so nothing is masked by accident. It should use build outputs with every permission bit set, plus a base folder and an ini file left loose by an earlier run. After build it should check exact octal modes: 0755 for the base, Reports, SysData and SysData/Backup; 0600 for SysData.MDB, Hospital.db and SysConfig.ini; 0755 for billwright and libKtCommData.so; 0644 for the template. It should restore the old umask afterwards.